The main window offers its actions only through the nine buttons and their keys. Nothing lists everything the program can do, and the data tools are reachable only from inside the options page. There is a second problem. After a message is written to the message area, for example the check for new draws, just moving the mouse across the window can replace it. Please add a menu bar that groups every action by subject and shows each action's key, and keep the buttons. A message should stay visible except while the mouse is over a control that has its own hint.

Today TForm_Principal builds its actions into ACT_Principal, gives each one a toolbutton in `buttons` (nine of them), and adds window-wide keys such as F1 for ACT_Ajuda. The status bar has panel1, which holds the message area. Status-tip events go to panel1 rather than to the QStatusBar's own message: the existing messageArea test sends a tip to buttons[7] and expects panel1 to show the product/author text while STB_Principal's currentMessage stays empty. There is no menu bar.

The message problem probably comes from Qt sending status-tip events as the pointer moves. The window and its background have no tip of their own, so an empty tip arrives and panel1 is probably overwritten with it. This loses whatever MessageArea::set last wrote. Dropping empty tips is not enough, because then a button's hint would stay after the pointer leaves the button. So I will remember the last text passed through MessageArea::set in m_message, and track in m_showsHint whether a hint currently covers it. A non-empty tip shows the hint. An empty tip restores m_message only if a hint was showing. A new message replaces the stored one. MessageArea::text() must keep reporting the real message throughout, not the hint.

For the menus, I will add a buildMenus step after the central widget is set. It uses the existing actions by name through action(), so the menus trigger exactly what the buttons trigger and the shortcuts appear beside each entry automatically. Creating duplicate actions would split the enabled state and the shortcuts, so I will not do that. The grouping is:
- Arquivo: printing, a separator, then leaving.
- Resultados: results, web results and statistics.
- Jogos: games, players and filters.
- Ferramentas: options, then backup and restore, then base verification.
- Ajuda: the guide and the about box.

Backup, restore and verification are new actions that open their windows the way the options page's buttons do. They are seldom used, so they get no key. ACT_Ajuda's caption becomes "&Guia do usuário" so it reads as a menu entry.

The menu accelerators must not collide with the buttons' Alt letters, which gives "Ar&quivo", "Resul&tados", "Ferra&mentas" and "Aj&uda". "Jogos" has no free letter and gets none. The MNU_ pointers go in the header as public members so tests can reach them, next to ACT_Principal and `buttons`.

The first test, menusHoldEveryAction, pins down the following:
- The exact menu titles, in order.
- The object names in each menu, with separators appearing as empty names.
- Every non-separator entry outside Ferramentas has a shortcut.
- Every action in ACT_Principal appears in some menu.
- There are still nine buttons.

The second test, hintsLeaveTheMessage, shows the window and sets a message. It then moves the mouse over PAN_Fundo, onto buttons[7], and back. It expects the message, then the button's hint, then the message again, with MessageArea::text() unchanged at the end. It needs QTest::qWaitForWindowExposed so the mouse moves actually produce the tip events.